Silt layers give a blow count in the same input field where clay gives its remolded strength. The engine reads that field as a remolded strength for silt. So the inside-wall friction of an open pile in silt is built on a blow count, and silt gets no blow-count friction angle. Silt's blow count should be read like sand's, and the inside wall in silt should meet the undrained strength.

Today, in ComputePlugFriction, the top plug-side friction in clay or silt is alpha times soil[Soil::RemoldedStrengthOrBlowCount]. The API, USACE, FHWA and NGI paths read the same field. For silt (SoilType 3) that field holds a blow count, so the plug wall ends up scaled by something like 20 blows. The reader moves that field into YieldStressRatio only for sand. I'll extend that move to silt, so the blow count lands where the blow-count rules read it. The remolded field is then zero for silt, so the plug wall needs a strength that depends on soil type. I'll add one helper that gives the undrained strength for silt and the remolded strength otherwise. Every method calls it, which avoids copying the same check into five places.

The helper tests for type 3 by exact equality, as the reader does. The test fixtures that gave silt a remolded strength need updating, and the table-comparison helpers must undo the move for silt as well. A test should cover several things:
- The silt blow count reaches YieldStressRatio, and the remolded field is zero.
- A silt segment with no friction angle gets the chart angle.
- USACE side friction includes the frictional part.
- The USACE plug top equals alpha times Su.
- The plug top equals the plug bottom for FHWA, API and NGI.